The modulation generator in SynthEngine recomputes the pitch-to-increment conversion, exp2 included, on every sample for both the run oscillator and the modulation sine. This happens even when their control voltages have not moved. Modulation control values usually hold steady between parameter changes, so this is CPU spent for nothing. The per-sample work should be cut without changing the audio output at all.

Right now generateModulation calls voltsToIncrement on every sample, once for runVolts and once for sinePitch. That means a voltsToHz conversion, a divide by sampleRate and a clamp to 0.45, each time. The voices already skip repeated work by caching the last cutoff volts and osc2Pitch. I'll do the same here: keep a small PitchStep per oscillator holding the last volts and the resulting increment, and recompute only when the volts differ. I'm caching exactly one value, not building a lookup table or adding interpolation, so results stay bit-identical. The comparison is written as !(volts == last.volts), so a stored NaN never matches and always forces a recompute. That holds as long as the default volts value is NaN, which I need to confirm in the header.

Edge cases. The increment depends on sampleRate, so prepare must reset both runStep and modSineStep. Otherwise a rate change would leave a stale increment behind for a voltage that hasn't moved. runVolts depends on frame.lfoA, so it probably changes most samples while the LFO runs. It still saves work when runLfo is zero. A test should check that the modulation output is identical with and without the cache, and also after calling prepare at a different rate while the same parameters are held.